Each wheel-test path is described in several places at once. Its name, its processor check, its kernel functions and whether CMake built it all sit in hand-written rows, each wrapped in its own preprocessor guard, so adding a kernel means editing all of them and keeping them in step. Kernels also set up their divisors through two different function shapes, one for 16-bit lanes and one for 32-bit lanes, so every caller and test has to handle both. Each path should be described once, with a single divisor set-up interface. Separately, isWheelPrime should stop loudly when b is below 7 or not coprime to 30, not return a wrong answer.

Today the path table, kWheelPathTable, is a list of WheelPathRow entries written by hand. Each row has the path, its lower-case name, a pointer to a processor check (hasAvx512Bw, hasAvx2, hasSse2 or always), the kernel's primesAmong, and at most one of two set-up pointers: DivisorThresholds for the 16-bit kernels and WideDivisorSetUp for NEON. Each vector row fills in its functions only inside an #ifdef NTHPRIME_KERNEL_<PATH> that CMake defines. rowOf falls back to the scalar row when it cannot find a path, and isAvailable treats a missing check pointer as "not built".

The cost is that one fact, that a kernel exists, lives in the CMake kernel table, in the row with its name and check, and in the enum. The two set-up shapes spread further: callers ask divisorThresholdsFor or wideDivisorSetUpFor depending on lane width, and the test suite has one checker per shape.

I want the kernel list in one description, wheel_paths.def, with one line per path carrying its enumerator, name, family, compiler flags and processor check. CMake writes only the built kernels' lines into built_wheel_kernels.inc. This file then expands those lines into KernelRow entries. Each entry's check becomes a captureless lambda, so it still converts to a plain function pointer inside a constexpr array. The scalar row is appended by hand because it needs no check and has no set-up. I am choosing this over the obvious smaller step of keeping the #ifdef rows and adding a name column, because that still leaves each new kernel needing hand edits in several places. On x86 the three small check functions become one x86Has macro, so that a check can be written as an expression in the description. I also need to confirm that the NEON line's check simply evaluates true.

Names need every path, built or not, so wheelPathName switches over the full wheel_paths.def with one case per enumerator plus kScalar. Any value that matches no case falls through to "scalar". The two set-up functions merge into DivisorSetUp, which probably fills 32-bit inverses and thresholds and returns its lane width, 16 or 32. Every kernel namespace then has to export setUpDivisors with that signature. The header has to drop DivisorThresholds, WideDivisorSetUp and their lookups, and every caller that picked between them has to move to divisorSetUpFor.

rowOf goes away in favour of availableRow. It returns the row only when the path is built and this processor can run it, and null otherwise, so a path that was never compiled and a path the processor lacks behave the same. wheelTestFor still falls back to scalar::primesAmong. divisorSetUpFor returns null for unavailable paths, and it also returns null for scalar, which never had a set-up. widestWheelPath scans the built kernels widest first; the scalar row's check always passes, so the scan finds a path.

isWheelPrime(b, path) feeds a single candidate to a kernel that assumes wheel candidates. For a b below 7 or divisible by 2, 3 or 5, the answer is simply wrong, so it should call stopOutsideContract with the value and the rule. That is why contract.hpp replaces nth_prime.hpp here.

The tests should fold their two checkers into one. It should pass every odd d from 3 below 2^17 through the single set-up, assert that the returned width is 16 or 32, and check, up to the lane mask, that d times its inverse is 1 modulo the lane width and that the threshold equals 65535 / d. It should do this under each floating-point environment. A test that isWheelPrime stops on an even b or on b below 7 belongs there too.